The simulator can hand queue messages to consumers, but it cannot tell a client that a message is being delivered again. It also has no way to read the sequence lists that clients send back with acknowledgements, commits, recovers, rollbacks and session closes. The simulator needs to put messages that were held and not acknowledged back on their queue and send them out again, marked redelivered. Without that, client-side JMSRedelivered and JMSXDeliveryCount behaviour cannot be tested, and tests cannot assert on what a client acknowledged.

Today appendDelivery copies the codec's data-message frame into the output. It sets the session number and the flow request, then appends the consumer list and the sequence number and rewrites the length word. The header has a redelivery byte, just after priority and delivery mode, but nothing writes to it. So every delivery looks like a first delivery. The client reads that byte as JMSRedelivered and JMSXDeliveryCount - 1, which means a redelivered message has to carry it.

I'll add a trailing `redelivery` parameter that defaults to 0, so existing callers keep the same output. The value goes into the header's redelivery byte at offset 18, and only when it is non-zero, the frame is long enough, and byte 13 really is the header tag. A frame without a header section stays as it is rather than getting a stray byte written into it. I'm patching the copied bytes rather than asking the codec for a new frame, because the session-number patch already works that way.

For the acknowledgement side I need two parsers. parseSeqPairs reads the "seqs" field as (consumer id, sequence) var-long pairs. It fails on a pair cut short and reports the byte offset where that pair started. parseLongList reads "ds" as 8-byte big-endian longs and rejects any length that is not a multiple of 8. The header needs `<utility>` for std::pair. Tests should check that the redelivery byte round-trips, that a default call matches the old output, that a truncated pair and a 7-byte "ds" are both rejected, and that the record formatting is stable.